Several tests build the same recorded history run by hand: class 2B on 2026-12-07 at 10:30, one sheet of questions Q1… with answers A1…, recorded into a history store and then read back. Each new test that needs such a run has to copy that block. The tests should be able to get a ready, recorded run in a single call, with a clear sign when recording failed.

Right now the history test fills in a RecordedRun inline. It sets the class name, the time, and one sheet named "12071030", then appends Q/A pairs in a loop. It checks store.record(run).ok() and overwrites run with store.runs().value[0] so that the run carries its stored id. I want that in the shared test header, next to fillBank, as a helper that takes the store and a question count. The header currently pulls in print and Module1 headers, so it also needs history/HistoryStore.h. The helper cannot use QVERIFY because it returns a value, so on a failed record I return a default run. I also read back with value(0) and not [0], so an empty list gives a default run too. The header comment says the id is 0 when the run could not be recorded.

Callers then check run.id != 0 rather than the record result. That relies on stored ids never being 0, which is probably true for SQLite rowids but still needs a look. In the caller I replace the block with recordedSheet(store, 4) followed by that id check, and everything after it stays the same. The header uses QStringLiteral, not the u""_s literal, so it does not depend on a using-directive in each includer. A separate editor test gets a similar small helper that writes and opens a made-up question file.